At start-up the main window scans the map files by repeating the same scan-and-take steps that the map-file refresh already does. Keeping two copies risks the start-up scan and later refreshes drifting apart. Start-up should go through the same refresh path and still give the same lists.

Today MakeMainWindow calls TakeMapFiles on ZarnController with ScanMapFiles of ProgramFolder() directly. Right after that it sets FForms.RefreshMapFiles to a lambda. That lambda hands off to TOptionsForm::RefreshMapFiles when an options form exists, and otherwise runs exactly that same TakeMapFiles/ScanMapFiles call. So the start-up scan is a copy of the lambda's fallback branch. I want the lambda assigned first and then invoked once, so one piece of code decides how a scan happens. I also want to keep a comment saying that the main window's tree keeps the folders of this scan.

The edge case is whether forms.OptionsForm could already hold a TOptionsForm when MakeMainWindow runs. If it does, start-up would route through the dialog's refresh instead of the plain scan. That probably can't happen this early, but I still need to check where OptionsForm is created. The lambda captures FForms by reference, which is fine because it is a member. A test should pin down that after MakeMainWindow, without the options dialog, the controller holds the map files scanned from the program folder, just as before.